Several GUI tests each hand-roll the same QTimer loop: wait for a modal window to appear, act on it, and give up after a bounded number of tries. The copies have already drifted apart. We want one shared way to wait for a window in tests, so the logic is fixed in one place and each test keeps only its own step.

Right now closeWhenShown in LauncherWindowsTest creates a heap QTimer that fires every 10 ms. Each tick it checks QApplication::activeModalWidget. When it finds a modal, or once a shared try counter passes 500, it stops the timer and schedules deleteLater. If a modal was found, it records the window title and closes it. whenSettingsShown in the FirstRunTest file does the same thing, but it checks visibleSettingsWindow, caps at 200 tries, and calls a step. Only the finder, the callback and the limit differ, so I'll put the loop into a shared testing_support::whenShown(finder, step, maxTries) in a WhenShown header and have both sites call it. Both files then stop including QTimer.

The helper must keep the current behavior. It stops and frees the timer on either exit. It calls the step only when the finder returns a window, so a timeout just ends quietly. It also has to accept a plain function pointer like QApplication::activeModalWidget as the finder. These tests should pass exactly as they do today. The settings comment still describes a watchdog that closes every modal window, but whenSettingsShown never closes any window, so I'm trimming that comment to say only what the function does.